The data generator writes the game's icon only at 256 pixels, for the desktop. The web page needs the icon at 192 and 512 pixels too. These should be drawn directly at each size, not resampled from the 256 version, so the small and large icons stay sharp. The generator's tests must still account for every file it writes.

Today drawIcon always builds a 256 by 256 canvas. It stacks tinted copies of drawFlame and drawFlameCore, which are fixed at the 128-pixel sprite size, using hard-coded offsets of 24 and 44 and a side of 208. To draw it at other sizes I give drawIcon a size argument and scale those layout numbers by size/256. The flame and its core also take a size. They map each pixel back into sprite coordinates, so the teardrop maths stays as it is, and the default of 128 leaves the game's sprites unchanged. Rendering the flame at half the icon's side keeps it sharp at 512 instead of upscaling a 128 sprite. The desktop file keeps its name. The two web sizes get a suffix with the size.

That takes the output from 17 files to 19. The reproducibility test compares every generated file, and the failed-write test checks that fewer than all of them are written. Both use the literal 17, so I move that number into one constant with a comment that breaks down the count. That way the next new file changes the count in one place.